The settings window shows the "single app" checkbox disabled and unchecked. That suggests a second copy of the program could be allowed, but the program always refuses a second copy on its journal. The box should read as checked and stay disabled, so the form tells the truth.

Today `TestSettingsWindow::formAsBuilt` only checks that `cbIsSingleApp` is disabled. Nothing fixes its checked state, so it probably comes up unchecked from the form. The program refuses a second copy working on the same journal, and the user-facing texts being written for that case say so. A disabled, unchecked box then reads as "multiple copies allowed", which is the opposite of the behaviour. I set it checked in the `XSettings` constructor right after `setupUi`, with a comment that it is not a choice. I could set the default in the .ui form instead. Doing it in code puts the intent in one visible place. It also keeps the box checked even if the form file is later edited.

The test adds one assertion next to the existing disabled check: `cbIsSingleApp` must be checked. Together the two pin down "always on, not user-changeable". I also still need to look at whether any save or load path writes this checkbox's value into the settings or reads it back. If one does, it could uncheck the box or store a meaningless value.